Screen-reader users miss much of what the colour window says. When a paste or drop is refused, the reason appears in a tip below the number but is never spoken, and the tip itself is not reported. The colour a window opens with is not spoken either. A new colour is spoken as a bare number, without its red, green and blue. On Qt older than 6.8 even that relies on a text change in a label that never has focus, which screen readers may ignore. Every refusal, including a repeated one, the starting colour once the window is active, and each new colour with its parts should be spoken. The window itself should be properly named and walkable.

Today `NumberLabel::setNumber(number, announce)` does two jobs: it sets the text and, when asked, tells screen readers about it. On Qt 6.8 and later it sends a polite `QAccessibleAnnouncementEvent` from the label. On older Qt it sends a `QAccessibleTextUpdateEvent` replacing the previous text with the new one. The test's `listen` hook only looks at events from `lblNummer`, and `takesColour` expects exactly the bare number to be spoken when a colour is taken, and nothing otherwise. `refuse` shows the `ReasonTip` below the number and says nothing. `load` calls `showNumberOfSwatch(false)`, so the start colour stays silent.

The older-Qt path is the weak spot. The label never has focus, and a text update on an unfocused static text is something many screen readers simply do not voice. Refusals have the same problem, because the only trace is a tip window that Qt does not report, since Qt reports no tooltip window that appears. I want one place in the window that speaks. I plan an `Announcer` owned by `KleurtjesWindow`, used by `showNumberOfSwatch`, by `refuse`, and by `load` for the start colour, through an `announceOnceActive` variant. Speaking before the window is active would go nowhere. On older Qt the announcer should appear as a visible object with the Notification role, a child of the window, which is what screen readers pick up as a live message. `NumberLabel` then shrinks to a plain `setNumber(number)` and loses its event code. The text it says for a colour should carry the channels, so "5649426, rood 18, groen 52, blauw 86" rather than just the number. `spokenText` in the core conversion code needs a look to make sure it produces exactly that.

Putting the announcement on the label instead, and keeping both text update and announcement events there, is what the current code suggests. It ties refusals and start-up speech to a widget that has nothing to do with them, and it still leaves the pre-6.8 case unheard. A separate notification object avoids both problems.

For the Notification object to be found, the window's accessible tree has to hold together. The window needs the Window role and its title "Tintenwijzer" as its name, and every child must be found again through its parent's `indexOfChild` and `child`. That is why `AccessibleWindow::installFactory()` runs in the constructor. The `ReasonTip` also gets a `showEvent` that sends `ObjectShow`, guarded like the other handlers.

Edge cases: refusing the same paste twice must be spoken twice. A screen reader that dedupes on unchanged text would drop the second one, so the announcer must not skip repeats. The tip is reused, though, so I expect only one show event for it. Loading without a start colour must stay silent. The start announcement must not fire before `show()`.

In the test, `listen` counts `ObjectShow` from `reasonTip`. On older Qt it takes the announcer's name only after checking its role, its visibility, its parent window and its round trip through that parent. `apply` gains a "start" step: it opens a fresh window, loads 5649426, expects silence, then shows the window and waits for speech. Paste steps split on ", " so a row can paste twice. `takesColour` expects the full spoken text when a colour is taken, and the reason once per step when one is refused, plus a single tip show. `accessibleNames` adds a window row, checks each widget's role, and walks up the parents, verifying each child is found again.